Every catch block in the daemon's managers and workers writes its own copy of the same "function[line]: Exception: ..." and "Unexpected exception" messages with printf. The format can drift from place to place. Exception logging should come from one place so it stays consistent and is easy to change.

In Manager, refreshCachedJson and getIdFromField catch Exception and print `%s[%d]: Exception: %s` with __func__, __LINE__ and e.what(). getIdFromField's catch-all prints `%s[%d]: Unexpected exception`. DatabaseWorker, RequestWorker, SystemManager and QuenrikWorker carry the same two format strings, all through std::printf. I want one shared header exposing a function for a caught Exception and one for an unknown exception. Each takes the caller's __func__ and __LINE__, so the message still names the catching site, just as the inline printf did. The simplest route is to keep the output the same as today and only move it. Each file then includes PrintException.h.

Manager also calls fflush(stdout) after each print. I leave those calls where they are rather than folding a flush into the helpers, because it is unclear whether the other callers want one. A test should check that the helpers produce the same text as the old printf lines, and that the catch-all path still prints.